When the downloaded catalogue answer is a gzip stream cut short, damaged at the end, or carrying a wrong CRC-32 or length trailer, the loader decompresses whatever it can and may go on to treat that partial text as the whole catalogue. A truncated or corrupted download must be handled exactly like a body that does not decompress at all. The load should report the parse failure message, leave the list unchanged, and leave the local copy untouched. Acting on part of a catalogue as if it were complete is worse than showing an error.

Today LoadCatalogue, on a 200 status, passes the response body to state.gzipCodec.DecompressBytes and uses whatever string comes back. By its own comment, DecompressBytes returns the output produced up to any fault. So a truncated stream, or a member whose trailer is wrong, yields a prefix of the catalogue rather than nothing. Garbage already works out, because it decodes to nothing and the parse fails. A half-received catalogue is different. It might parse, or fail in a less predictable way, depending on where the cut falls.

The codec knows whether the member actually ended. Inside its loop, status becomes Z_STREAM_END only once zlib has reached the end and checked the CRC-32 and length trailer. Every other way out of the loop means the input ran out or an error occurred. I want to expose that as an optional out-parameter, a bool* that defaults to nullptr, so the other callers keep compiling and behaving as they do now. I set it to false at entry so that the early returns (codec not ready, inflateInit2 failing) report incomplete. I record whether the last status was Z_STREAM_END. At the end, complete is that flag combined with used being within outputLimit_, because a member that overflows the limit is only partly returned and must not count as whole.

I considered having DecompressBytes return empty on any fault instead. That would change its documented contract, which is to return what could be decoded, and other callers may rely on partial output. An opt-in flag keeps that contract intact.

In the loader, when complete is false I clear the text and still set the source to Download. The existing empty-text path then produces the usual "数据解析失败!" error, with the same single end request as garbage. I don't add a new message or fall back to the local copy. The current garbage test already pins down that a failed download does not fall back, and that should remain the case. Bytes trailing after a whole member still count as complete. zlib stops at the member end, and I am fine accepting that.

The codec test should cover a whole member (complete), whole plus trailing bytes (complete), the trailer dropped, part of the trailer dropped, a cut at half the length, a flipped CRC byte, a flipped length byte, an empty string, non-gzip text, and a limited codec that returns exactly 1000 bytes with complete false.

For the catalogue, I will turn the garbage test into a table of cases. The cases are garbage, a 200 answer shortened to its first 100 bytes, a wrong CRC-32, a wrong length, no trailer, and a cut mid-stream, built from CompressBytes on a real catalogue. Each case resets state, faults and messages, and checks the error message, one more end request, an unchanged row count, and a local file still holding LOCAL.1. That needs the server fault injection to support replacing and shortening the body, and ClearFaults. Those probably need a look in the test server.